The Find dialog has poor keyboard use. Its label gives no way to jump to the search field. Tab does not move through the controls in a sensible order. The buttons and the check box have no Alt-key shortcuts. Someone working without a mouse should be able to reach and use every control quickly. The Replace dialog should behave the same way.

Right now TFindForm creates findLabel_ next to the inherited searchEdit_, but the label has no buddy, so a mnemonic on it would go nowhere. Tab order is whatever order the widgets were created in. retranslate() only sets the window title and the label text. I want three things. The label should point at searchEdit_. The focus chain should run edit, match case, Find, Next, Previous. After every retranslate, AssignMnemonics(QWidget&) from menu_mnemonics should be called so each caption gets a distinct letter. It has to run after retranslation, not once in the constructor, because the captions change with the language and the function works from the current text. It strips old ampersands, so calling it again is fine. Only labels that have a buddy get a mnemonic, which is why setBuddy has to be set first.

The Replace form needs the same treatment, including its two labels and its longer tab chain. A test should open the form and check that findLabel_'s buddy is the edit. It should check that the captions carry distinct mnemonics after retranslate. It should also check that focus follows the intended order.